The scene directory has become a catch-all. Image, run-state, storage and text headers sit there next to the actual scene model. These headers should live in directories named for their concern, and every includer, including this window test, should compile against the new locations.

This test includes scene/VecImage.h, scene/PassControl.h and scene/RunState.h, none of which is really scene code. VecImage belongs with the image codecs. PassControl and RunState are process run-state. The reorganisation moves them to codecs/ and runstate/, so this file's includes have to follow. Keeping forwarding headers under scene/ would avoid touching callers, but it would leave the muddle in place. I'd rather update each includer and keep the include list alphabetised. That is why codecs/VecImage.h goes near the top and the runstate headers go between render/ and scene/.

The moved RunState header probably no longer provides whatever this test gets from control/Worker.h. Other includers of RunState are adding Worker.h next to it, so I include control/Worker.h explicitly here. That keeps the test from breaking when the transitive include disappears. No behaviour changes, so the check is that the test and the other moved includers still build and pass. A grep for any leftover scene/ paths to these headers still needs doing across the project.